Loading large level files is slow, and both reading a big definition file and the pass that fills references to names defined later run on one thread. Big files should share that work with a second thread. The result must not change: after a load the registries, the recorded files with their hashes, the text budget used and the references still waiting for a name should all match what a single-threaded load produces. This matters because later files and later passes rely on that state, so any difference in order or content would quietly change which names resolve.

Today resolveReferences walks the Scripts that are new since the last pass in registry order. For each parameter it calls resolveParam once. Any parameter whose model or script index is still 0 becomes a PendingParams entry, pushed onto the models list, the scripts list or both. The file reader likewise reads, hashes and records a file on the calling thread before the text is parsed. Large levels pay for all of this serially, and the per-parameter lookups form the bulk of the reference pass.

I'll move that loop into a helper that handles a range of Scripts. The two halves of the range each get their own pending lists, and I append them in order so the entries keep registry order. I choose the split point by parameter count, not Script count. Scripts vary widely in how many commands and parameters they hold, so halving by Scripts could leave one thread with most of the work. Ranges of fewer than two Scripts, or with no parameters, or with fewer than a set threshold, stay on one thread. For the reader, the hash can be computed on a second thread while the text is parsed, and the file joins the recorded files once parsing returns. Both thresholds need to be adjustable from tests, so the same input can be loaded both ways.

The test in this file should build input that stresses ordering. Each script names a model and script defined elsewhere in the same file, names defined in an earlier file, names defined nowhere, and nested spawns inside alter commands. The first file also gets a large block of random definition text. A second, smaller file probably carries a tag, so its names reach its own models only in tagged form. I load both files once with sharing off and once with it forced on, then compare a dump of the registries with a dump of the loaded files and hashes, the text total and both pending lists. The pending lists need a new dump helper in the test support code.

The test should also confirm that the second file was recorded and that at least 2500 scripts arrived, so it cannot pass on an empty load. It must restore both thresholds afterwards, so other tests still see the defaults.